The code that writes a plain move's long text (piece letter, from-square, separator, to-square, optional suffix) exists twice in this source file. The list writer spells it out inline from board cells using its own character arithmetic, while a later helper does the same job from square bits. The two can drift apart unnoticed, and a fix to one would not reach the other. I want a single way of producing this text that every producer in the file shares, with byte-for-byte identical output. No entry's text should change for anyone reading the list.

Right now the Writer class fills a MoveText slot by hand. It writes the letter if it is non-zero, then the file as ff + 94 and the rank as '0' + fr - 2 for the from-square. It writes the separator, repeats the same for the to-square, copies the suffix until capacity, and sets length. Further down, after the Squares helpers, write_text does the same thing from bit indices, using 'a' + bit / 8 for the file and '1' + bit % 8 for the rank. square_bit turns a rank and file cell into that bit as (f - first_square_index) * 8 + (r - first_square_index). Both loops stop the suffix at MoveText::capacity.

The duplication exists only because write_text and square_bit are declared after Writer, so Writer cannot call them. I will move both to the top of the anonymous namespace, next to promotion_letters, and have Writer call write_text(*slot, letter, square_bit(fr, ff), sep, square_bit(tr, tf), suffix). The other choice would be to add a cell-based overload, or to keep Writer's arithmetic and make write_text convert bits back to cells. Either one keeps two notions of where a square's characters come from. The bit form is already used by the later code, so funnelling everything through it leaves one formula.

Equivalence depends on first_square_index. For the file, 'a' + (ff - first_square_index) equals ff + 94 only if first_square_index is 3. For the rank, '1' + (fr - first_square_index) equals '0' + fr - 2 under the same condition. The home ranks of 3 and 10 in the castling code elsewhere fit a playing area that starts at cell 3, so this probably holds. I still need to confirm the constant's value before relying on it. The filter just above the write, which compares tf + 94 and '0' + tr - 2 against want_file_ and want_rank_, keeps its cell arithmetic. That is fine as long as the two formulas agree, but it is a spot to keep in mind. The suffix handling and the null default for suffix stay the same, so promotion and capture suffixes are copied exactly as before. Moving square_bit up leaves Squares, square_set and on_board where they are, and they still compile because none of them uses square_bit.

The same cleanup fits related code elsewhere. In the move-applying code, move_pieces and make_move each parse the from- and to-cells out of a text. That parsing can become one helper returning an optional, and the matching test code can share the token normalisation (dropping check and mate signs, reading king steps as castling) between the per-entry comparison and model_encode. Those are separate tidy-ups with no behaviour change.

For tests, the key property is that every entry's text stays identical. The existing comparisons of the encoder against the model over whole move lists, with every writing of every entry, already exercise Writer's output heavily. A focused check that a pawn move, a piece move with a capture separator, and a promotion with its suffix produce the same strings as before would pin down the character mapping at the board's edges, namely files a and h and ranks 1 and 8.